The render benchmark has no way to measure what queued song switches cost while rendering. It covers rendering beside a peer, messages-only throughput, and the wait while another thread seeks, but nothing says how much slower a render gets when a switch is queued and taken at every bar. That path cuts the tail and sends the song's state again. I want a mode that takes one or more songs and reports switching against plain rendering. It should run both with the synthesizer and messages-only, with numbers that hold up on a shared machine. Without it, regressions in bar-aligned switching go unseen.

Today render_bench has three modes, chosen by the first argument: --peer, --messages and --wait. Each opens a render device, plays a song, and times or counts something. None of them exercises the queue. A song queued with QUAVR_AT_BAR and QUAVR_TAIL_CUT, switching at a bar, does real work inside bgmRender: it cuts the tail and sends the state again. Nothing measures what that adds per render. The companion tick benchmark now gets a queued-jump mix for the timer thread, so the render side needs a counterpart.

My plan is to switch the song to itself in place. That keeps the musical content the same between the plain and the switching runs, so the only difference is the switch work. To get a switch at every bar, I re-queue whenever bgmGetPlayInfo reports QUAVR_EVENT_QUEUED after a render block, and I count those events as the switches made. The first queue goes in right after bgmPlay. I check only after each kBlock render, so at most one switch is counted per block. That is fine as long as bars are longer than a block. If a bar were shorter, the count would undercount, and that should be kept in mind when reading the output.

For timing I use CLOCK_THREAD_CPUTIME_ID instead of the steady clock the other modes probably use. On a shared machine, wall time picks up other processes, while the thread's processor time is what the render costs. That choice only works if all the work happens on this thread. So the synthesizer device opens with QUAVR_RENDER_DRY: the effects run a parallel region on other threads, which thread time would miss. The messages-only device, an empty soundfont string, isolates the sequencing cost from synthesis. The message sink counts sent messages, as the other modes do, so messages-only rendering still does its delivery work.

Rounds alternate which variant goes first, so neither always runs warm after the other. I keep each round's ratio of switching to plain time, because two renders close in time share the machine's state. The median of those ratios is steadier than a ratio of medians. Each device gets one short warm-up render of 16 blocks first. The length is the song's length capped at 60000 ms, converted to frames at kRate. A song shorter than a block gives few frames, but the loop still renders at least once unless that comes to 0 frames. The output line carries song, device, frames, switches, rounds, plain min and median, switching min and median, and the median ratio. The header comment and usage text both gain the new mode, with its columns and --switches SONG....

Nine rounds per song, hard-coded like the others, give an odd count, so the median is a real sample. Devices and songs are created and closed inside each render, so one run cannot leave queued state for the next. The first song load only reads its length before it is deleted.

For checking, the switches column should be nonzero for any song longer than a bar; zero would mean the re-queue logic never fires. The plain run's switch count is discarded, and only the switching run's count from the last round is printed. The ratio should come out near or above 1.